None of the three programs (vellamo, vellamo-help and vellamo-cli) answers --help or --version. When asked, they either start up for real or complain about the arguments, and on the way they can create data folders or a store in the user's home. Each program should print its usage or a version line such as "vellamo 3.1.0", exit with 0, and leave the home folder untouched. This should hold even when --help follows other options like --zoom 3.

Today the GUI's main goes straight into ZoomFromArguments. So --help is either rejected as a bad option or ignored, and then the app opens its environment. The CLI parser treats any word beginning with "--", save a bare "--", as a named option. A bare "--" also goes into the positional list, so there is no way to end options. I want one shared answerer that runs before anything touches the data folders and returns an exit code, or a negative value when the arguments ask for neither. The version text should come from a single Version header, so the About box can stop hard-coding "Version 3.1". For the CLI, the parser should set help and version flags, and "--" should end options, so a later "--help" is taken as positional. The CLI's per-command usage wording probably becomes "takes one argument: NAME", and its existing test needs to follow. Where the CLI does need the store just to read, I can use an OpenToRead path that makes a private scratch store when none exists, instead of creating the real folders.

The test should run each binary with a fresh temporary home under ProgramEnvironment. It checks exit code 0, the exact first line of stdout, and that the home is still empty afterwards. A 20-second timeout is there so a program that starts its GUI shows up as a failure instead of a hang. The "--zoom 3 --help" case makes sure --help wins even after a valid option.